The editor's memory of the object it placed last is not pinned down by the mode tests. A click on a free pin that starts a wire should leave that memory alone, and starting a new placement should forget it, even if the placement is then cancelled with a right click. Forgetting it should also stay cheap and rely only on its address.

Today CHAIN::dropplaced clears the host's placed object and removes it from status.tags. It then walks the object list, stopping at the object if it finds it, to see whether the object still exists, and untags it if so. The walk exists because the object may have gone since, for example after a block delete or an undo. I want forgetting to use only the address. Removing the pointer from status.tags and clearing the host's placed object works whether or not the object still exists, so there is no scan of the list and no dereference of a pointer that may dangle. I expect dropping it from the selection is all that matters here, so the untag probably is not needed. I still need to check that nothing relies on the object's own tag flag afterwards. The ContextChain test then only checks that status.tags no longer holds the object, not istagged().

The TaviModes test should pin down three things. After the wire click on a pin, getplaced() is still the object placed last. Then I queue a right-button down and up at a spot and run EDITCMD_LEFTCLICK under a watchdog. The object count stays at 2 and getplaced() is null, because the placement forgot the object at its start even though it was cancelled. Finally, a real placement sets getplaced() to objects->last().